Output files are currently written straight to their final paths, opened with truncation. A run that fails partway, or that writes an output over one of its own inputs, leaves a half-written or clobbered file behind. If a FIFO, device or directory stands at an output path, the run may block or misbehave. The wanted behaviour: an output appears at its path only once it is complete, and only regular-file targets are written.

Today OutputFile::open calls fopen with "w+" on the target path. The file is truncated at once, before anything is known about whether the run will succeed. close flushes and closes it and unlinks it when remove is set. discard unlinks path_ whenever that path is non-empty, even if open never succeeded. This means an interrupted run leaves a truncated file. A FIFO at the path blocks the open. And an output that is also an input is destroyed before it is read. I want to write to a temporary file beside the path instead, and rename it over the path only when close completes without errors. I'll keep that mechanism in diag::PendingOutput so the header can hold one as a member. It creates the temporary, refuses directories, devices and FIFOs, and gives me a descriptor that I wrap with fdopen. The existing fatal codes stay: IMPOUVFIC on open, IMPECRFIC on write, IMPFERFIC on close or commit.

The edge cases are as follows. If open is called twice, the earlier FILE has to be closed. If creation fails, the pending file is dropped and the run stops with IMPOUVFIC. close(remove) drops the temporary and removes what stood at the path, as before. A failed flush or close without remove drops the temporary so nothing partial is left. discard must act only when an opened_ flag says open succeeded. Otherwise it would unlink a path that was never ours. The destructor abandons a still-open file.

Tests should pin down several things. No file appears at the path while the output is open or after it is abandoned. A FIFO or directory target gets IMPOUVFIC without blocking. The old contents survive a failed run.